The retrograde flags for the planets can only be computed by writing into a birth record. That call also appends the retrograde mark to the body names. A calculation that builds its own record, such as a separate sky source behind the reading, cannot ask which bodies are retrograde for a date as plain flags. It has to reuse the old path or duplicate the period lookup instead. The flags should be available on their own, and the marking of a record should behave exactly as it does today.

Today MarkRetrogrades first checks the record's month and day. Both are bytes, so out-of-range values must not wrap into real dates. It then builds a year_month_day and loops over kPlanets. For each planet IsRetrograde reports true when the birth falls strictly between a period's start and end, and the loop appends kRetrogradeMark to BodyNames[kFirstPlanetSlot + k] and sets Retrograde at that slot. The lookup and the writing into the record are tangled together. The ephemeris side is already being split the same way: SiderealAscendant returns and SiderealPlanets fills in plain numbers for a caller that writes the record itself. The reading code is moving to a sky source that only writes positions.

I'll pull the lookup out into a function that takes a year_month_day and returns an array of kBodyCount bools, indexed by body slot. Slots outside the planet range stay false. MarkRetrogrades then loops over every slot and marks only the true ones. Indexing by slot rather than by planet lets callers copy the result straight into a record's Retrograde array. The date validation stays in MarkRetrogrades, because the new function takes an already-formed date.

A test should check that the new function's flags match the records' Retrograde arrays for dates on both sides of a period boundary. It should confirm that non-planet slots stay false. It should also check that invalid month or day values still leave the record untouched. Any other callers of MarkRetrogrades probably need a look.